The service store cannot be built without a reporter object, even though it only uses one to show a single information box when a delete finds no record. Its change operations return a plain true or false and leave the failure text in store state that the caller has to read back afterwards. Code that just wants to load or build service files, such as the store benchmark, still has to create a console reporter and pass it around. The store should show nothing itself: each operation should return its own result, including the failure text, and be constructible from a path alone.

The store benchmark is a client of the store that shows how much this costs. A `ConsoleReporter` lives in `StoreFiles` only so it can be handed to every `ServiceStore` it builds: in `BuildWithInserts`, `VerifyFile`, `CheckTextMatchesInserts`, `OpenStore`, the reload in `BM_SetServiceResult`, and the store in `BM_OpenServiceFile`. It also has two `Check` overloads. One takes a `vantor::Status`, which is what `CreateServiceFile` and `OpenServiceFile` already return. The other takes a bool plus the store and reads `store.lastError()`, because the insert, update and set calls still return bool. `BM_SetServiceResult` does the same thing inline, calling `lastError()` after a false `SetServiceResult`.

The root cause is in the store. Its only use of the reporter is the "Cannot find this record in xml file." box that `DeleteService` shows, and it keeps `m_lastError` as a side channel for whichever operation last failed. That ties a data layer to presentation, and it makes error reporting depend on call order.

I want the store to report through return values. The mutating operations return `Status`. `DeleteService` returns whether a record was there, so the caller decides whether to tell the operator. The constructor takes only the path and becomes `explicit`, and `lastError()` goes away.

I could instead keep the reporter parameter and simply stop using it, or keep `lastError()` next to the new results. Both leave dead weight and two sources of truth for the same failure, so I would rather make the break once and fix the callers.

In the benchmark, the work is mostly deletion. The reporter member, its accessor and the include of `app/Reporter.h` go, along with the `using` declaration and the reporter parameters of the three helper functions. The bool-plus-store `Check` overload also goes, because every call now produces a `Status` and the remaining overload covers all of them.

In the timed loop of `BM_SetServiceResult`, I bind the returned status in an `if` initializer and read `saved.error()` from it. That keeps the status scoped to the check and avoids any cached store state. The reload check `!reread.OpenServiceFile(true)` keeps its form, since `Status` already converts to bool, as the existing `Check` relies on.

One behaviour to keep in mind: the store comment will say that a change whose save failed stays in the document and is written with the next save. The benchmark only skips on failure, so that rule does not change what it measures.

Beyond this file, every other place that constructs a store or tests a bool result needs updating. The engine tests' `add` helper is one. Any UI caller of `DeleteService` now has to show the "cannot find" message itself when no record was deleted; that still needs a look across the project.

For verification, the benchmark already pins the important properties. `CheckTextMatchesInserts` requires the file written as text to equal, byte for byte, the file built through the store's inserts. `VerifyFile` requires the loaded record count to equal the generated count. `BM_SetServiceResult` requires the last result to be on disk after reloading. These should hold unchanged. Unit tests for the store should additionally pin that an update or delete on a missing key succeeds and changes nothing. They should also check that `DeleteService` reports false for a missing key, and that a failing save surfaces its text through the returned status.